Text start-up still pays to read the two DejaVu Sans files every time, even though the desktop usually already keeps a Fontconfig cache of the whole DejaVu folder. Starts should use that cache when it is there, and fall back to reading the two files when it is missing or stale, never scanning the folder. The font test must keep pinning that only DejaVu fonts are used.

The test lists every font Fontconfig can match and expects the set of file names to be exactly DejaVuSans.ttf and DejaVuSans-Bold.ttf. That holds today because the configuration is given only those two files. Once the folder is loaded from the desktop's cache, Fontconfig probably lists every DejaVu file in it, such as other DejaVu families and styles, so exact equality would fail even though the behaviour is right. When the cache is stale or missing, the fallback still adds only the two Sans files, so the test has to pass in both cases.

I will check that both Sans files are present and that every listed file starts with "DejaVu". I will also check that each file's parent directory is /usr/share/fonts/truetype/dejavu, so that nothing from the desktop's other folders gets in. That path assumes the machine running the test uses that layout, even though the folder list also allows others such as /usr/share/fonts/TTF. The file's opening comment changes too: it should say the DejaVu folder is given to Fontconfig, not just the two Sans files.